The development name service's session table has two problems. When it is full, a new host cannot register at all, even if the existing sessions belong to hosts that stopped talking long ago. Every incoming datagram also runs an expiry pass over the whole table, so the cost of each packet grows with the number of registered hosts. A full table should make room for a newcomer by dropping the host that has been silent longest. Handling a datagram should not require walking the table. A session past its timeout should never be returned by a lookup, even before it is swept out.

Today NameServiceSessions stores sessions in an unordered_map keyed by id, plus a name-to-id map. When the table holds maxSessions entries, open returns null. expire takes the timeout as a parameter and runs erase_if over every entry. The server calls expire at the top of handleDatagram and again on every pass of the receive loop, so each packet pays for a scan of the whole table. A full table also refuses new hosts even when it is full of dead sessions, because nothing evicts them first.

I want the sessions ordered by last contact, so that both eviction and expiry only look at the front. A std::list of ids with the oldest first does this. Each map entry keeps an iterator to its place in the list, and a touch call splices that place to the back in constant time. Every path that removes a session has to go through remove so the list and both maps stay in step. A heap or ordered set keyed by lastSeen would also work, but it would need rekeying on every contact. The list fits because each contact moves a session to the newest end anyway.

The timeout becomes a constructor argument. expire then stops as soon as it reaches a session that is still live. Because the server will sweep only on a timer, lookups must not return stale sessions in between sweeps. So findById, findByName and all take the current time: findById removes and rejects a silent session, and all skips silent ones. A table of zero sessions is the one edge case: with nothing to evict, open still returns null. A re-registration under an existing name removes the old session before the capacity check, so the host never evicts someone else. handleClientMessage must call touch instead of setting lastSeen directly, or the list order drifts.

Tests should cover these cases. A full table evicts the session silent longest, and a touch protects a session from eviction. A lookup past the timeout returns null without any sweep. expire removes only the leading silent sessions. all omits silent sessions. A zero-size table still refuses every open.